The calibration bench still measures the lighting stability measurement against the ordinary per-message work budget, both when sizing its largest stability request and in the bound column it prints. Measurements now draw on the calibration budget like calibrations, so the bench should size and report them that way.

Today mostStability grows the number of captures, with a fixed 500 ms wait, while estimate(LightingStabilityMeasurement, …) stays at or under RequestLimits::MaxWorkPerMessage. runCalibration then prints boundMs of a local budget equal to MaxWorkPerMessage for the stability item, and MaxCalibrationWorkPerMessage for every other item. The request limits now say a service calibration or measurement waits for camera frames over many captures and draws on the calibration budget. That budget is raised to 1140000 frames' worth, about 32 minutes. So the bench builds a stability request far smaller than the largest allowed one, and it reports the wrong bound for it. The stability measurement probably counts as a calibration in the command itself too, which I still need to check.

The fix is to use MaxCalibrationWorkPerMessage in both places and drop the special case and its budget local. The loop now runs many more iterations and yields a much longer request. It ends only if estimate keeps growing with captures, so that needs a look. A test should pin that mostStability's estimate fits the calibration budget while one more capture would exceed it, and that every row prints the same budget bound.